Today finishFile takes the modified, access and creation times as three separate 64-bit values. On Windows each one has to be turned into a FILETIME before SetFileTime can use it. I want callers to hand the three times over together, in a form the Windows backend can pass straight to SetFileTime. Nothing about which times get set, or in what order, should change.

Right now finishFile takes modified, accessed and created by value. The Windows backend converts each with toFileTime into a local FILETIME and passes pointers for the times that timeFlags selects. The Linux backend ignores created, builds two timespecs set to UTIME_OMIT, fills in access and modification, and calls futimens. I'll replace the three values with one array of three uint64_t, indexed by named slots for modified, accessed and created. A uint64_t on little-endian Windows has the same layout as a FILETIME, low half first. So Windows can reinterpret the array and point SetFileTime directly at its entries, with a static_assert that the sizes match.

Both backends change in the same step. Linux indexes the array and renames its local timespec array so it doesn't shadow the parameter. Every caller of finishFile probably needs to build the array too, and those still need checking. Tests should confirm that each flag sets only its own time, that creation is skipped on Linux, and that a read-only file still receives its times.